Loading the navigation data again, even from the same files, starts over with empty read buffers each time, so every reload claims fresh memory for the matrix, node, table and junction files. Reloads should reuse what the previous load already allocated. Several load-time passes are also hard to follow: the next-node circle check, the water-cone land maps and the landmark choice all use hand-blocked loops and cached copies. They should be written plainly, with the same results and the same error messages. That way a reader can check them against what they are meant to compute.

Today `Load` declares four local vectors, reads the matrix, node, table and junction files into them, and passes them on to `LoadFromImages`. When the function returns they are freed, so the next `Load` allocates them from scratch. I want the bytes to land in buffers owned by the object. In the header I add `m_Read`, another `SCheckedImages`, beside `m_Checked`, and `Load` binds its four names to its members as references. The rest of `Load` keeps the same shape, and a second load of files of the same size should then fill capacity that is already there. I still need to confirm that `ReadWholeFile` resizes or assigns its output rather than appending. Otherwise stale bytes from the previous load would stay in front.

Keeping the buffers has a cost: the object now holds the raw file images between loads, on top of whatever `m_Checked` keeps. I accept that, because the point is to avoid claiming new pages. I do need to check whether anything holds spans into these buffers across calls. `LoadFromImages` takes spans, and `m_Checked` may store views or copies. If it stores views into `m_Read`, the next read could reallocate under them. That has to be looked at before I rely on this.

The second half is readability. The circle check in `LoadFromImages` copies each goal's column into `towards` in blocks of 64 goals, and then walks each chain through that copy. I replace it with a walk that reads `entryTable[u * n + g].next` directly. The goals are still visited in ascending order, each one starting from a cleared `state` with `state[g] = 2`. Within a block the old code also took goals in ascending `j`, so the first circle found, and the `s` and `g` named in the message, stay the same. The strided reads are slower on large tables. That is the trade I am making for a check that reads like its comment.

In `ComputeWaterCones` the row map is currently built by pulling bits out of `m_Bitmap`, and the column map by a tiled transpose. I fill both in one pass from `IsBlockedXY`. That should agree with the bit extraction, provided `IsBlockedXY` reads the same bitmap with the same bit order, which I will confirm. In the sweep, the old code computes the minimum of three bytes in `uint8_t` and adds one only below 255. I compute it in `int32_t` and clamp `least + 1` to 255. Both saturate at 255, and land cells still give 0.

In `ChooseLandmarks`, the landmark's row and column are copied into `fromLandmark` and `toLandmark`, and per-row flags are folded in after each row. I go back to calling `at` directly and updating `fromHolds` and `toHolds` inside the inner loop. The outer loop still stops once both are false. The bounds and `nearest` are filled from `at(landmark, k)` and `at(k, landmark)`, which are the values the cached vectors held, so the chosen landmarks should not change.

Tests should pin down several things. Loading the same files twice must give identical navigation results. A load after one with larger files must still work. A table with a cycle must still fail with the same node pair in the message, and the test should include a cycle at a goal beyond the 64th. Water cones must saturate at 255 on wide open water. Landmark bounds must match on a graph where the triangle inequality fails for one landmark's column only.